When a property is set too late or refused by the engine or a plugin, the error log prints the raw value. For secrets such as passwords or shared keys, that puts credentials into logs. These messages should mask secret values the way the forwarder's parameter echo already does.

Today Engine::configurable and Engine::service_set pass the raw value straight into the PV_MSG_SET_AFTER_START and PV_MSG_SERVICE_PROPERTY_REFUSED messages. PluginInstance::set does the same with PV_MSG_PROPERTY_REFUSED. Only the forwarder's echoed_value knows which keys are secret: the exact names shared_key, password and tls.key_passwd, plus any key ending in "_key" or "password", all matched case-insensitively, each masked as "****". Copying that logic into the engine would leave two lists that drift apart. So I'm moving it into a shared engine/core/secret_keys.h as engine::shown_value, and echoed_value becomes a thin wrapper around it.

The rules need to stay the same. A test should pin down the three exact names in mixed case and both suffixes. It should check that a short key is not masked by mistake, since a key shorter than the suffix must not match. It should also check that non-secret values pass through unchanged. Beyond that, tests should confirm that a refused or too-late set of a secret key logs "****" instead of the value.